The wobble blend carries a second, plain per-pixel version of its pass. It exists only so the fast pass can be checked against it, and it has its own benchmark. That duplicate is code to keep in step with no user behind it. Keep only the fast pass, and describe its offsets plainly: one offset per column and one per row. The blend's visible behaviour must stay the same.

Today WobbleBlend exposes both apply and applyReference. Both funnel into a private pass(…, bool reference). The free function wobblePixelsReference walks whole 320-wide offset arrays, indexed row * 320 + column. The fast wobblePixels takes only columnOffsets and rowOffsets. The reference path survives for a randomized fast-versus-reference test, for a second loop in the ChannelMix test, and for the BM_WobbleReference benchmark. I am dropping applyReference, the private pass helper and wobblePixelsReference. apply then does the work directly. That probably means folding pass's fast branch into apply, and I still need to check the source for it. sampleOffsetsX and spreadOffsets stay, because the whole arrays can still be asked for.

The header comment on wobblePixels currently contrasts the "fast pass" with the reference. It should now state the contract plainly: the sample lies columnOffsets[column] along and rowOffsets[row] down. It should also keep the rule that indices outside the first 240 rows are clamped. Several callers change with it. The ChannelMix test needs only its single fast case, column 0 sampling the not-yet-rewritten column 1. The randomized comparison test goes away. The benchmark collapses its template into BM_WobblePass. What the tests must still pin down is the blend arithmetic, the cleared top byte, and reading pixels already rewritten. Those are ReadsPixelsAlreadyRewritten and ChannelMix, which now give direct coverage of the fast pass.